When importing a question sheet, rows that can never be answered correctly still get imported. Examples are an answer naming an empty option, a true/false question lacking options, or an empty chapter. The preview also mixes real problems with mere duplicate warnings. I want such rows flagged before anything is written, with an option to skip them. I also want the preview to show each row's question content.

Right now PlanImport collects every remark about a row into one problems list. That covers an unrecognized answer, bad points, a duplicate in the bank and a duplicate earlier in the sheet. rowsToAdd(skipDuplicates) only leaves out InBank duplicates, so a row whose answer points at an empty option is counted and imported like any other. I'll split what a planned row carries. problems keeps only what makes the question unsound, filled from the shared row check (RowProblems) so that planning and importing agree. Duplicates move to a separate notes list, because they are worth pointing out but don't break the question. rowsToAdd and summary gain a skipProblems flag. It defaults to false so existing callers keep today's count. The row also needs its stem and options stored, so the preview's new column can show a shortLine of stem, options and answer.

The planner has to read with answer words enabled, so 正确/错误 and full-width letters are taken. A test should pin down each problem message per row, the 正确/错误 filling of empty true/false options, and which rows are stored with and without skipping.